Skin smoothing now treats every pixel inside the face outline that passes a fixed skin-colour test as skin. That test has to admit every skin tone, so it also admits much hair. A fringe over the forehead or a beard below the lips gets smoothed along with the cheeks and loses its strands. Smoothing should spare hair and beards inside the outline and keep its effect on skin. This needs a measurable guarantee on the annotated landmark faces, so any later change that brings back hair smearing is caught.

Today blendSkinPlain and its AVX2 counterpart ask skinChroma about each unsmoothed pixel. If the pixel fails, alpha is 0. If it passes, the full alpha from the outline and feature masks applies. The chroma range is fixed and shared by every face. It must be wide enough for very light and very dark skin, so brown or dark-blond hair and most beards fall inside it. Anything inside the outline and off the features is then smoothed at full strength. The forehead under a fringe and the chin under a beard are exactly those places, which is why their texture gets flattened.

Narrowing the fixed range is the obvious alternative, but it would start rejecting real skin on some faces while still admitting hair on others, because what separates hair from skin depends on the face. Drawing hair regions from landmarks fails as well: fringes and beards vary too much in shape. So I learn the skin's own chroma per face into a SkinTone and weigh alpha by closeness to it. Within one tolerance the weight is 1. Beyond that it falls as kToneFade − d², down to 0. The work is done in integers with a clamp at kToneReach so the squares stay small. A new blendSkinOfTone takes the tone, and the existing blendSkin keeps its behaviour for faces without a learned tone. The AVX2 path needs the same chroma lanes reused for the weight, and that still needs to be written. I also still need to look at how the tone is learned and passed in.

The test has to show that hair changes less than before and that skin is still smoothed. I find hair per face by comparing pixels against that face's cheeks. I take the median colour of the pixels inside the cheek polygons, converting the capture layout's red, green and blue to luma and chroma. A pixel counts as hair-like when its luma is below 0.6 of the cheek luma or its chroma distance from the cheek exceeds 24.

There are two zones. The forehead zone runs from the brows' outer ends up by 0.8 of kForeheadShare along the line from the chin to the brows' middle. The zone below the lips is built from the mouth corners, two jaw points and the chin, grown by 0.85 so it stays in from the jaw line. Within each zone I skip pixels outside the zone, within a pixel of any feature, or inside the outline's soft edge, so the feature masks and the fade do not muddy the measure. A face counts for a zone only when the zone has at least 200 pixels and at least 30 % of them look like hair. That keeps bald foreheads and clean-shaven chins out of the hair average.

For each counted face I take the smoothing change at levels 60 and 100. I average the per-byte change over the hair pixels and, separately, over the rest of the zone. The skin figure is printed for context, not asserted. The assertion is that hair changes strictly less than the recorded figures for the fixed-test-only behaviour, which are 1.853 and 2.326 at level 60 and 3.112 and 3.294 at level 100 for fringe and beard.

The test skips when the landmark data folder is absent, as the others do. It requires more than 300 found faces, and at least 10 faces per zone, so a change to the hair threshold or the zones cannot quietly turn the check into an average over almost nothing.